When a folder on a slow share goes away before its read finishes, the window only puts "could not be read" in the status line. The user never gets the message box they would have seen if the disk had answered at once: drive not ready, access denied, or folder does not exist. For a favorite, they also lose the remove-or-edit offer. The window should give the same message, in the same language, whether the failure comes at once or late. It should also return to the folder shown before, and keep the favorite still chosen.

Right now `reportFavoriteFailure` does two jobs at once. It looks up the path of the selected favorite, picks the title and prompt from the error number (device unavailable, path or file access, permission denied, path not found), and shows the box. For the known errors it appends `RemoveOrEdit` and asks Yes/No/Cancel. For anything else it shows the unknown-error box with OK only. The text choice is locked inside the function that shows the box, and it always uses the favorite's path. A late read failure from a tree click has no way to build the same wording for its own failed path.

I'll move the wording into a const helper, `folderFailureText`. It takes the path and the error number and fills in title and prompt. It returns true for the known errors and false for the unknown one, and in the unknown case it still fills in the `ErrorTitle`/`UnknownError` pair. `reportFavoriteFailure` then calls it with the favorite's path. On false it shows the prompt as OK-only. Otherwise it adds `RemoveOrEdit` and asks as before, so favorite clicks behave exactly as they do now. I prefer this to copying the switch into the late-failure handler, because two copies would drift apart, and the test compares the late message to the at-once message directly. The new `DirList_ReadFailed` handler first restores the last read folder and keeps the favorite selection when the failure came from a favorite. It then uses `reportFavoriteFailure` for a favorite, or the helper plus an OK box for a tree path.

The test should remove the share and open it three ways: by favorite in English, by favorite in Swedish, and through the tree. For favorites, the late box must match the at-once box in title, prompt and style. For the tree, it must have the same title, a prompt that is the at-once prompt minus its remove-or-edit tail, and OK only. In every case the tree and the file list must stay where they were, and for favorites the favorite index too.